When the athan finishes, the athan pop-up is unloaded and its deletion is left to the event loop. If a sound output that was put away at the same moment runs the event loop while it is being deleted, the pop-up's deletion is pushed past the end of the pass that UnloadAll relies on. The pop-up and its movie's scene then outlive the program. UnloadAll should leave no window behind, including one that was unloaded earlier but whose deletion is still pending. This keeps shutdown clean whatever the sound output does in its destructor.

Today a Slot's unload either deletes the form at once or calls deleteLater on it and forgets it. UnloadAll walks AllSlots backwards and empties whatever is still loaded. A form that was unloaded with deleteLater is no longer in its slot, so UnloadAll has nothing to say about it. It depends on the posted deletions being delivered in the pass it runs. At the athan's end, the sound output is put away with deleteLater and then the pop-up is unloaded the same way. If the output's destructor runs the event loop in the middle of that delivery, the pop-up's deferred delete probably gets posted or handled at a loop level that the outer pass no longer reaches, and the window survives.

Making unload always immediate is the obvious alternative, but unload is reached from inside the pop-up's own event handling, where deleting it at once would be unsafe. So I keep deleteLater and have the unload path record the window through a new AwaitDeletion call. UnloadAll can then see that window and make sure it is gone. A QPointer-style record is probably the right storage, since the window may already have been deleted normally by the time UnloadAll runs. UnloadAll itself needs a look to destroy what is still pending. The immediate branch needs no record.

For the test, I reproduce the conditions inside a real event handler, because deleteLater behaves differently outside one. The test starts the athan with sub04F9(2) and holds a QPointer to the loaded frmAzan. Then, inside a sent QEvent::User, it queues an object whose destructor calls processEvents and plays the athan past its end. After that, the pop-up's slot is empty but the pop-up still exists, and after UnloadAll the pointer must be null.

For edge cases, a window deleted normally before UnloadAll must not be deleted twice. Repeated unloads must not leave records that pile up.